The C++ sources do not follow one consistent layout. Some long calls and string concatenations wrap early while others run long. Constructor initializer lists are packed onto one line. Trivial switch cases take three lines each. Includes come in no particular order, and one has a stray blank line before it. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole code base in one agreed layout with a wider line length, so that later changes show only real edits. Behaviour and every diagnostic message must stay exactly the same.

The setting checker is out of step with the layout the project wants. Some long conditions are broken early. For example, the allowed-character test in LooksLikeWebColour spans three short lines, and the animation_kind check splits its if-with-initializer across two. Elsewhere, message concatenations are hung off the opening parenthesis with continuation lines pushed far to the right. The SettingChecker constructor puts its whole initializer list on one line, followed by an empty body spread over two lines. In the conversion switch, each one-statement case takes three lines. The menu checker, the form's ApplySettings, and the setting-index test show the same patterns, and the form's include list is unsorted with a blank line at the top. So this is not one file drifting. The formatting rules were never applied evenly.

Fixing it by hand file by file would just drift again. I would rather settle the formatter's settings once and run it over all the sources together: the setting checker, the menu checker, the presentation form and the tests. That means a wider column limit and initializers broken before the comma, one per line, with an empty body written as {} on its own line after them. It also means short case labels kept on one line and includes sorted alphabetically within their block. Mixing this sweep with functional work would bury real edits, so it stands alone.

The long diagnostic strings are where I need to take the most care. Rewrapping a concatenation such as the caption_font colour message, the start_maximized and border_style warnings, or the home_page folder clash only moves line breaks between operands. The literal text must stay identical, because users see those messages and tests may compare them. The same goes for the trailing comments numbering the steps in ApplySettings. Realigning them to a new column is fine, but their order and numbers must not change.

The switch statements need a look after formatting. Collapsing "case SettingKind::Flag: ToFlag(value); break;" onto one line keeps each break, so nothing starts falling through. The PageColour case has a braced if, and the default branch in the catch has a long two-line call. Both should stay multi-line, and I should confirm the formatter leaves them that way rather than producing something awkward.

Include sorting is the one step that could change whether the code builds. The form now orders actions/, appearance/, common/, menu/, payload/ and window/ headers alphabetically, which moves window/custom_menu.hpp down and the appearance and actions headers up. If any header quietly relied on being included after another, this order will expose it. So I need to build every translation unit, not just trust that the output compiles.

For verification I will confirm the full build succeeds and the existing test suite passes unchanged. That covers the setting-index sample rows, which are only reflowed. Tests that check diagnostic text for the setting and menu checkers guard against a string being altered while rewrapping. It would also be worth running the formatter in check mode over the tree afterwards, so that any file it still wants to change is caught now, and the same check could probably run on future changes to keep the layout from drifting again.